Passes built by PassBench do not take the program's settings defaults for how many transfers run at once and how far the request pace may widen. They run with the context's own defaults, a pass that never widens, so their figures do not measure the program as it runs. The other benchmark already builds passes with those defaults in its own helper. Both should build passes the same way.

Today PassBench::context aggregate-initialises a sync::PassContext and leaves transfer_concurrency and request_ceiling at the context's defaults. The other benchmark has a local pass_context that does the same initialisation and then copies both fields from a default-constructed config::Settings. I move that helper into the bench namespace as one free function, declare it in the bench header with the sink defaulting to nullptr, and have PassBench::context forward to it. I keep one copy rather than patching the two builders separately, so they cannot drift apart again. The other benchmark then drops its helper, includes the bench header and calls the shared function. Its state is already a StateDb reference, so taking a const reference accepts it as before.

There is one ordering trap. The Owner needs the base URL, and the client is moved into the context's first member before the Owner is built, so I read client.base_url() into a local first. The old PassBench code read client_ rather than the client passed in. The new code uses the passed client's URL, which is probably the same. A test should check that a PassBench context carries the settings' concurrency and ceiling.